When the database goes away mid-edit (lost connection or server down), the input actions hide it. A failed delete just says the row can't be deleted, and a failed save reports a refused value. Outages should reach the window and be named as outages, not passed off as ordinary refusals.

Today InputActions::Add catches DbError around OpenTarget itself and calls showDbError before returning. Delete swallows every DbError with an empty catch, so an outage falls through to the "not deleted" message. Confirm turns any DbError into saveFailureText under the error caption. The same pattern appears in the store page, the makeup window, the stock-limit handler and the serial-number steps. So a lost connection comes out as "row in use" or "value refused". I want the local catches to keep handling only the expected refusals, like a row in use or a bad value. Anything that is an outage should be rethrown with RethrowOutage, from StepResult.h, so the window's handler names it.

For Add I replace the hand-written try/catch with m_window->guarded, and append only if guarded reports success. That drops the duplicated showDbError path. I'm not catching the outage in each place, because one owner for the report keeps the wording consistent. RowChangedError still goes to rowChangedElsewhere, since it is caught before DbError. The store tests should stop expecting a SystemBusy result for a dropped table. They should expect a DbError to reach the caller while the pending lines stay untouched. It is probably also worth checking that an ordinary in-use delete still shows its message.